Function calls in the VM's interpreter cost more than they need to. Every push, pop and look at the caller frame goes through a heap-allocated frame behind a pointer, and the plain call with by-value arguments takes the general binding path. Calls are the hottest part of most scripts, so the common case should become cheaper. Behaviour and error messages must stay exactly as they are now.

Today `frames_` is a vector of `unique_ptr<CallFrame>`. `pushFrame` and `popFrame` sit out of line in the .cpp file and index through the vector on each call, and `callerFrame()` does `frames_[depth_ - 2].get()`. Every ENTER goes through the general `enter()`, which consults the by-reference flag list even when every flag is 0. I plan to store `CallFrame` directly in the vector so that frames are contiguous. Then the caller is simply `frame_ - 1`, and pop becomes pointer arithmetic. The catch is that `emplace_back` can reallocate and move every frame, which leaves any held `CallFrame*` dangling. `pushFrame` therefore has to re-derive `frame_` after growing, and callers must take their frame pointer again after every push. I'll note this at the `frames_` declaration. I'm moving push, pop and return into an always-inline header. I'm also adding a fast `enterByValue` that returns false and touches nothing unless every flag is an integer 0 and the count matches.

Edge cases to cover: a count of zero, a short stack, no current frame, and reference arguments that read through the caller in its own view. Binding must run from the last argument to the first so that the first failing read matches `bindArguments`. The slots left behind hold nothing to release, so `truncatePlain` can memset them. `CallFrame` needs to be movable. Tests should pin down deep recursion that grows the vector mid-call, the max-depth error, identical results between the fast and general ENTER paths, and copy-back for by-reference parameters.